The conversation detail pane rebuilds its whole view every time the published state changes, even when the selected conversation is unchanged or only its completion mark has flipped. That wastes work on each update and copies the item each time. The pane should only refresh what actually changed.

Today sync() gets a std::optional<ReviewItem> copy from state_.selectedItem(), stores it in item_, and calls showItem on every sync. So any state change re-renders the entire detail, even when nothing about the item moved. The app state view now hands out a std::shared_ptr<const ReviewItem> that keeps its snapshot alive. Because derivation is cached, the same unchanged item comes back as the same object. I compare the pointers. If they are equal, the content is the same, and only the completion mark can differ, since that lives in state outside the item. In that case I call syncCompleteButton. Otherwise I store the new pointer and call showItem. Comparing ids alone would miss content that changed under the same id. The existing `another` check on ids still decides the id-change follow-up.

The header's item() accessor and the item_ member move to the shared pointer type, and callers of item() probably need a look. A test should pin down three cases. Re-syncing with the identical object only updates the complete button. A new object with the same id re-renders the detail. A null item shows the placeholder.